Every place that makes a system call that can be interrupted (pread, write, read, send, recv, poll, getrandom, fsync and the like) writes its own EINTR retry loop, each in a slightly different shape. This is repetitive and easy to get subtly wrong. I want one consistent retry-on-signal behaviour used across the codebase, with error handling unchanged.

In this file, readAt loops forever on ::pread and returns as soon as the count is non-negative or errno is something other than EINTR. The copy loop in rendition calls ::write and uses `continue` on EINTR before checking for a non-positive result. Other files hand-roll the same idea as do/while loops, `continue` branches, or a while loop around fsync. I am adding a shared helper, retryAfterSignal(failureValue, function, args...), in kit/support/RetryAfterSignal.h. It calls the function, and if the result equals the failure value and errno is EINTR, it calls again. I prefer it over a macro or per-call lambdas because it forwards the arguments unchanged and keeps every call site to a single expression.

The behaviour has to stay the same. readAt still returns -1 with errno set on a real failure. In rendition a zero-byte write still ends in nullopt. The later `result <= 0` check now only sees failures that are not EINTR. For the helper, a test should confirm that it retries on EINTR, returns other errors with errno intact, and passes success values through unchanged. I still need to check that every converted call site compares against the right sentinel.